When kdat mount goes into the background, the starting process walks back up through the mount code before it exits, tearing down state that now belongs to the serving process. It should simply end with status 0 once the server has started, leaving the mount to the server.

Today goIntoBackground returns one of three sides. The starter side becomes ServingRole::leaveToAnother, serveMount returns MountOutcome::handedOver, and mountArchive breaks out and returns normally. Along the way the starter unwinds: the FUSE session object, the callbacks, and whatever else the mount owns probably have their destructors run in a process that no longer owns any of it. The old comment hopes this only lets go of a descriptor. I would rather not depend on every layer keeping its cleanup harmless.

So the starter ends where it learns the server is ready, the way a daemon's starter does. It calls fflush(nullptr) first, because _exit skips stdio flushing, and then _exit(0). That reduces the result to a bool: the server gets true. The starter gets false if pipe2 or fork fails, or if the read gets no byte; in that case it first reaps the child with waitpid. False maps to giveUp, so the mount is taken down.

With that, leaveToAnother and handedOver go away, startServing becomes a single expression, and the Windows stub returns false. The comment on the mounted callback should say it may go into the background. Tests should check three things: a background mount exits 0 only after the mount is usable, the mount is still served afterwards, and a server that dies before starting leads to giveUp with the mount removed.